Querying a keyboard from the editor's transfer query dialog leaves no trace in the transfer history. The command-line tool now records its queries there, so the editor should do the same for every ended query, complete or failed. This keeps the history a full account of what was done to each device.

Today TransferQueryDialog::sessionEnded does two things when a session ends. If the code is kEndComplete, it remembers the line speed for m_devicePath. If the dialog is also not closing, it goes on to the completion handling. Nothing is written to the history. The command-line query path now calls platform::recordQuery with the tool's program tag after both failures and successes, and it prints any warning that comes back. The editor should call the same function with history::kEditorProgram, the device path and the session.

I put the call at the top of sessionEnded, before the end-code check, so a failed or interrupted query is recorded as well as a complete one. The CLI prints the returned warning to stderr. Here I discard it on purpose, because a history that cannot be written must not interrupt the user's query with a message. The call dereferences m_session, so I still need to confirm that m_session is always set when sessionEnded runs. A test should check that one record is written for a completed query and one for a failed query, and that an unwritable history file raises no dialog.